The lowest, highest and mean reading of each curve over the plot's current view appear only as a line of text in the readout under the plot. They are hard to read there and cost the plot a line of height. I want them in the sensor table instead, with one row per sensor beside its latest value. They should follow the view as the engineer zooms or drags, and ignore the A/B cursors. A cell should be blank when the curve is hidden or has no reading in view. The statistics must always come from the module currently shown.

Right now the sensor table has three columns: sensor, the latest °C value, and the time since the last valid value. The window tests read that age at column 2 with a bare index. The view statistics come from `statsOver` in the readout code and are put into a stats line that a plot test checks as text. I am taking them out of the readout, which drops to two lines of minimum height, and into the table as 最小, 最大 and 平均 columns between the value and the age. The plot will hold the numbers per sensor, and the table only formats them.

That shifts the age to column 5. I will not just change the hard-coded 2 to 5 in each test. Instead I will name the columns once at the top of the window test as kMin, kMax, kMean and kAge, and use them wherever a test reads a statistic or an age. The window defines its own column enum, but I would rather keep the test independent of the window's internals. If the order changes again, there is one line to edit.

The new test should be data-driven, because one setup covers every case. The rig polls twice, S1 stays at 20 °C and S2 reads 30 °C and then 50 °C, per the test's comment. The test then redraws and performs at most one action. The rows pin down the behaviour I care about. With everything in view, S1 shows 20/20/20 and S2 shows 30/50/40. Placing two cursors must leave those values unchanged, because the statistics describe the view and not the span between A and B. I check that B is really set so the row cannot pass without testing anything. Dragging by half the axis width leaves only S2's later readings in view, so 50/50/50. Dragging by the full width leaves no reading in view, and both rows go blank rather than showing a stale value or infinity. Clicking S2 in the legend hides that curve and blanks its row, while S1 keeps its values.

The drag starts one pixel inside the right edge of the axis rect and moves in two steps, so the plot sees a real move between press and release. I use QTRY_COMPARE for the final check because the table may update on the window's timer or after a redraw rather than synchronously.

The test that switches between modules needs one more check. After the chooser moves to another address, the min, max and mean must be that module's values, 71.00, 71.50 and 71.25, even though both modules have sensors with the same numbers. This guards against the table looking up statistics by sensor number in the wrong module's history.

A few edge cases matter beyond the test. When older parts of the view exist only as coarse samples, the mean is an estimate. The column tooltip says a ≈ marks it, and the plot test checks the exact flag on the stored stats. The header keeps room for the widest temperature text, so the table does not jump in width as cells fill and empty. The plot test also changes: it now checks `viewStats()` values within a tolerance instead of matching a no-break-spaced string, because the readout no longer has that line.